Several skill test fixtures, among them the fire/earth special, wood special, wind seed and robot tests, each copy the same setup. It opens a match against the computer, picks the fighter, opponent and special force for a slot, and holds both fighters still. It also declares the same pointer members. This should live in one shared place so the copies cannot drift apart and new skill tests are easy to write.

Today each skill fixture derives from SkillTest and repeats the same steps itself. It calls playAgainstComputer, takes monsters[slot] and monsters[1 - slot], takes specialForces[slot], and calls standStill on both fighters. It then declares match, own, opponent and force (some also declare startFrame). The copies differ in small ways. RobotTest plays character 9 against 2. WindSeedTest's open returns whether force is non-null. The fire/earth and wood start functions check only match. I want one base class with an open(character, slot = 0, opponentCharacter = -1) that uses the fighter's own character when no opponent is given, and that returns force != nullptr the way WindSeedTest does. That makes the start functions slightly stricter. The base goes next to skillprobe in the probes header, which therefore needs SkillFixture.h.

Each fixture then calls open. RobotTest keeps its own open(slot), which now just forwards (9, slot, 2). The wood test that built its match inline now asserts open(2), and that stands its opponent still as well, which it did not do before. I need to check this does not change what that test expects. The existing tests remain the check that the move kept their behaviour.